The dialog handles its first-show setup with its own flag and show-event override, repeating logic that other forms need too. It should use the project's shared first-activation handling, so FormActivate runs at the same moment it does now and behaves the same as elsewhere.

Right now the dialog overrides showEvent and keeps a bool activated_. The override probably checks that flag so FormActivate runs only on the first show, even if the dialog is shown again. Every form that needs this repeats the pattern. ui/handlers.h offers an Activation helper that takes the owning widget and a callback. A member built from this and a lambda calling FormActivate() removes the override and the flag together. I still need to check in handlers.h whether Activation fires once or on every show, since that decides whether the behaviour stays the same.

I place activation_ after the other members. That way backups_, classListPath_, classList_ and the flags are already built before anything can fire. The showEvent definition in the source file must go, along with any other use of activated_. A test should pin down three things. FormActivate runs when the dialog is first shown. It does not run before that. Hiding and showing the dialog again keeps whatever repeat behaviour the old flag gave.